Rules' action parts do not yet compile their assignments: step 3 only defers them to the expression compiler, so no setAttr, setVar or setPointer commands come out. Assignments should be compiled element by element, with errors for a missing target or a whole-value class element definition, and the rule tests need a way to build assignments.

Today `PrintActionPart` skips assignments entirely. I am giving it a loop over each rule element's "assignment" links and a `PrintAssignment` that emits a set command for the attribute or the whole value. "NULL" empties an attribute instead. A missing "assignedElement" reports error 76, on the owning decision if there is one. A whole-value assignment to a class element definition reports error 77. The test fixture can build objects, links, owned links and annotations, but it has no way to make a `ZEVA::Assignment`, so none of this can be tested yet.

I am adding an `assign` helper next to the other builders. It takes the owner, the target, the expression and the attribute, and a 0 for any of them but the expression leaves that link out. Optional links let tests build broken assignments, such as one with no target to reach error 76, or one with no owner, as `CreationsLeftOut` does with `assign(0, abstract, "1", v)`. That test checks that `setAttr a.v=1` is still printed when the abstract object itself is not created, and that messages 79 and 78 come out. Further tests should cover NULL emptying, setPointer versus setVar for whole values, and both routes to error 76.